When the benchmark cannot generate its self-signed certificate with openssl, it only prints "openssl failed" and exits. The error message should include what openssl itself reported, so users can tell why key generation failed (missing config, bad arguments, and so on) without rerunning it by hand.

Right now the QProcess `keygen` uses `ForwardedErrorChannel`, so openssl's stderr goes straight to our terminal. Its stdout is captured but never read. On failure, meaning a timeout or error in `waitForFinished(60000)` or a nonzero `exitCode()`, we print a bare "openssl failed" and return 1. Whatever openssl wrote is either interleaved elsewhere, discarded (stdout), or lost when stderr is redirected or not shown next to our message. I want the diagnostic attached to our own failure line.

Switching to `MergedChannels` puts stderr and stdout into one readable stream. I can then print `keygen.readAll()` in the failure message. Reading only `readAllStandardError` with separate channels would miss anything openssl writes to stdout. A downside is that on success openssl's progress chatter is no longer echoed, which is acceptable. In the timeout case readAll returns whatever was buffered so far, possibly nothing. I expect constData() to be null-terminated, since QByteArray guarantees that, so %s is fine. A manual check is to point `openssl` at a failing invocation and confirm its message now appears after "openssl failed:".